When a new archive entry is stored without compression and its contents come from a stream callback or a data-consumer callback, the writer never checks whether the output stream actually opened. The callback runs against a stream that may be unusable, and the resulting failure is lost or reported with an unrelated error. Deflated entries already catch this and report the stream's own error. Stored and deflated entries should behave the same: if the stream cannot be opened, writing the entry fails with the stream's error (or a generic I/O error) and the content callback is never called.

In ZZNewArchiveEntryWriter::writeData there are two separate copies of the "open stream, feed contents, close, check status" sequence. The deflate branch builds a ZZDeflateOutputStream, opens it, and continues only if streamStatus() is ZZStreamStatusOpen; otherwise it calls zzFail with streamError(), falling back to Error::posix(EIO). The stored branch builds a ZZStoreOutputStream, calls open(), and then runs m_streamBlock or m_dataConsumerBlock without checking anything. The only check there comes after close(), and only if the callback reported success. So a failed open either shows up later as an unclear error from inside the callback, or goes through the close-time check, and in both cases the callback has already run against a stream that was never open. The cause is simply that two copies drifted apart.

Rather than add the missing check to the stored branch, I'm pulling the whole sequence into one private member, writeThroughStream, which takes a ZZOutputStream& and the error pointer. Both branches then call it, so they can't drift apart again. This only works if ZZDeflateOutputStream and ZZStoreOutputStream both derive from ZZOutputStream and streamStatus, streamError, open and close are reachable through that base. I still need to confirm that. The caller keeps reading crc32 and the sizes from the concrete stream after the helper returns, because those accessors differ: the deflate stream has compressedSize and uncompressedSize, the store stream has size.

The helper also has the m_dataBlock branch. In the stored path that branch is never reached, because writeData already handles m_dataBlock by writing straight to the channel and returning. It also returns early when neither m_streamBlock nor m_dataConsumerBlock is set. I'm keeping that direct write, since in-memory stored data doesn't need a stream at all, and adding a short comment so it doesn't look like an oversight next to the helper. The ordering of data block, then stream block, then consumer block inside the helper matches what the deflate branch did before, so deflated output is unchanged. The header needs the ZZOutputStream.h include and the private declaration.

Tests should cover a stored entry whose store stream fails to open. writeData should return false with the stream's error, or EIO when streamError is empty, and neither the stream callback nor the consumer callback should be called. A stored entry written through a stream callback and one written through a consumer should still produce the same CRC-32 and equal compressed and uncompressed sizes. Deflated entries should behave as before, including a close-time error being reported after a successful write.